Exporting marked keyframes to a MIDI file goes wrong when a keyframe's interval is very long. Near the top of the int range the tick count overflows. Any gap longer than a MIDI delta can hold is written as bytes that no longer mean that gap. Such a gap should instead come out as the longest delta MIDI allows, so the file stays well-formed and readable.

In markedMidiBytes each marker's delta comes from the previous keyframe's interval. The code clamps the interval at zero, adds one to get a frame count, and multiplies half the frames by TicksPerFrameTwo (15). Every other odd frame count also gets a half-frame adjustment, tracked by halfFrameDue. All of this is done in unsigned. With an interval of 2147483647 the frame count is 2^31, and 15 times half of that wraps a 32-bit unsigned. Even without wrapping, a MIDI variable-length delta holds at most 0x0FFFFFFF ticks, four bytes. Any larger value handed to appendMetaEvent cannot encode the gap it stands for. I will do the frame and tick arithmetic in std::uint64_t, where the largest possible value fits easily. Then I clamp to 0x0FFFFFFF before narrowing back to unsigned for appendMetaEvent.

I considered splitting an overlong gap across several events instead. That would put extra events in the track, and clamping keeps one marker per keyframe. The gap where clamping starts is some 155 hours, so losing the excess there is acceptable. halfFrameDue still flips on odd gaps even when the delta is clamped, so the alternation for later keyframes is unchanged.

The test should pin down the INT_MAX interval, which currently overflows. It should also cover an interval whose tick count lands at or just past the limit, such as 35791394, where the half-frame tick matters. Both should encode as FF FF FF 7F, and a zero interval should still give a single zero byte.